Three gaps on the two exercise screens. A "-1500" pasted into a Rechnen2 answer input is quietly cut to "-150", and that shortened answer might be judged right. New task, reset and the rule page can't be reached by keyboard from wherever the focus is, and nothing tells a user or screen reader about such shortcuts. The longest texts a read-only task or verdict field can show may not fit its width. I want: over-long input refused whole, never truncated; Alt+N, Alt+A and Alt+R working from anywhere on either screen, named in each button's tooltip and accessible description; and every field's text shown whole, shrinking only when needed.

Today each of the three answer inputs on Rechnen2 (RealNumeratorInput, DenominatorInput, ImagNumeratorInput) is limited with setMaxLength(kInputLength), four characters: a minus sign and three digits. That stops typing at the fourth character, which is fine. But QLineEdit applies a maximum length to a paste or drop by cutting the inserted text, so "-1500" lands as "-150". The learner never sees the refusal, and a wrong answer can turn into one the checker accepts. The existing test even pins this truncation down, so it has to be rewritten, not just extended.

The fix I'm choosing is a small QValidator, LengthLimit, that returns Invalid for any resulting text longer than the limit and Acceptable otherwise, installed on each input in place of setMaxLength. A validator sees the whole candidate text after the edit, so QLineEdit drops the change entirely rather than trimming it. Keystrokes still stop at the fourth character, so typing behaves as before. I could instead catch paste events or override insertFromMimeData, but that misses drag-and-drop and the context menu. The validator covers every path with one class. It deliberately judges length only and leaves content checks to the existing answer logic.

The edge cases the rewritten test walks through: pasting "-1000" into the empty field leaves it empty, with a failure message that says why it matters. Pasting "-10" is accepted. Pasting "00" after it would make "-1000", five characters, so the field stays "-10". Then typing "05" gives "-100", because the "0" fits and the "5" is refused. That shows typing still stops at the fourth character. I'll put text on the clipboard and send QKeySequence::Paste, which needs QClipboard included.

For the shortcuts I want a parametrised BothScreens test. It answers "x", presses Alt+N from the last input and expects the task text to change and the counts to read "0", "1", "0 Prozent richtig". It then moves focus to the compute button and presses Alt+A, expecting all counts back to zero. Alt+R should open the mode's rule page, checked through classOfScreenOpenedBy. It also checks that the new-task, reset and rule buttons each carry "Tastenkürzel: Alt+N", "Alt+A" or "Alt+R" as both toolTip and accessibleDescription, so sighted and screen-reader users learn the same thing. Whether the screens already wire these shortcuts and descriptions still needs a look. The test should hold either way.

For the read-only fields I'll list the longest text each can receive. On Rechnen1 that means the task "[-100  -  j (-100)] + [-100  -  j (-100)]", the wrong message "Falsch: -200-j200 ist richtig!" and "Richtig!!". On Rechnen2 it means the dividend, the "Falsch, richtig ist:" label, the three correct-fraction fields and the right message. After setting each text, the text's advance plus five pixels must fit the field's width: two pixels of margin each side and one for the cursor. The font's pixel size must be at most 16. Setting "0" afterwards must bring QFontInfo back to 16 pixels, so shrinking never sticks, and the weight must stay 670. QFontInfo needs its include. The code that shrinks the font probably lives behind useFieldFont, and whether it does so still needs a look.

One more thing to check: the dialog-metrics test now pulls in ScreenTesting.h, probably for a shared helper. I should confirm that header builds cleanly there and that both test files still compile against it.